The header comment at the top of the shared application header lists routing of calls, state, paths and events. It does not mention decoding what the page posts or the answers kept for pages to fetch, which the header also declares. The summary should cover both. A stray double blank line should also go.

The file's opening comment describes it as the running application shared by every backend, covering routing of calls, state, paths and events. The header also declares decode_page_message, which parses text from the page into a page_message and rejects text longer than max_message_bytes or nested deeper than max_json_depth. Further down, it explains that from a certain size an answer is kept for the page to fetch rather than sent in the reply. Neither of these appears in the summary, so a reader skimming the top of the file gets an incomplete picture.

I'm rewording the comment to open with what the page posts and to add the answers kept for the pages. The order roughly follows the header: decoding comes first, then the kept answers. The comment now runs over two lines. There is also a doubled blank line between the decode_page_message declaration and the kept-answer comment, and I'm collapsing it to one. This is comment and whitespace only, so behaviour doesn't change and no test is needed beyond the header still compiling.